Filling the list box with thousands of shortcuts is slow. For every entry, the cache looks up whether its picture file exists with a separate status query. On some file systems, asking about a name that is not there walks the whole folder. The fill should answer these look-ups far faster and give the same results.

Today StatusOf uses the access test for network paths, and otherwise normalises slashes and then calls GetFileAttributesExW once per path. A fill asks about thousands of files that sit in a few cache folders, so most of its time goes to those queries, and misses are the worst case. I want a scope object declared in the header that a fill can hold. While it lives, StatusOf lists each folder once with FindFirstFileExW and answers from a map keyed by upper-cased name. The short 8.3 name is also entered in the map. The listing only answers when it would match the status query exactly: a drive-rooted local path, a plain final name with no wildcards or "\." segments, and no trailing dot or space, because the system trims those. Everything else still goes to the system. Scopes nest, and only the outermost one owns the listings.

The cost is that files created while a scope lives stay invisible. That matters in FinishEntries: two entries sharing one picture would both look unrecorded. So I track claimed metafile names there, so that a picture is recorded once. The benchmark also needs to stop asking for names inside its polling loop. Tests should check that listing results equal GetFileAttributesEx results for present, absent, short-name, root-folder and trailing-dot paths, and that a duplicate picture is recorded only once.